TIFF files we save lose the photograph's metadata. In the single-image save, the TIFF options dialog offers an EXIF choice that is ignored. Batch runs that write TIFF behave the same way, and the colour profile, IPTC and XMP from the source are dropped as well. TIFF outputs should keep the colour profile every time. When the user asks for EXIF, they should also keep the EXIF, IPTC and XMP, with the EXIF and XMP describing the output image rather than the original. This applies whether the source is a JPEG or a TIFF, and it matters for colour accuracy and for photographers' catalogues.

Right now `OpenPhotograph` hands back the picture, the `CExif`, the file facts and, if asked, the format, and nothing else. Whatever else the source carries (an ICC profile, an IPTC block, an XMP packet) is gone once the file is loaded. On the save side, `CDlgFilm::_AskSaveOptions` shows the TIFF options dialog but keeps only the compression, and a comment there admits that a TIFF is saved without the photograph's EXIF. The batch worker opens each file into its own `source`, `exif` and `file`, passes `&worker.exif` to `SaveProcessedImage`, and releases the EXIF afterwards. So a TIFF output has no way to carry anything beyond what the saver adds itself.

The fix has to reach both ends. The open needs to read the extra blocks, and the save needs to receive them. I'm giving `OpenPhotograph` a metadata out-parameter, filled by a metadata reader next to `ReadImageExif`. Then `SaveProcessedImage` gets a pointer to that metadata beside the EXIF pointer. I'm threading it through the same path the EXIF already travels rather than having the saver reopen the source file at write time. The dialog and the batch worker both hold the opened file's state already. The source could also have moved or changed by the time the user saves. And the batch worker reuses one set of per-file state across files, so metadata should live and die with the EXIF there. It gets cleared on an open failure and again after the save, exactly where `worker.exif.Release()` sits, so nothing leaks from one file into the next. In `CDlgFilm`, the metadata is moved in on a successful open and cleared in `_ForgetFile`. The TIFF branch of `_AskSaveOptions` now honours the dialog's EXIF checkbox.

The behaviour I want is this. The colour profile always travels, because dropping it silently changes how the picture looks. IPTC and XMP follow the EXIF choice, since the user treats them as the same kind of descriptive data. The EXIF and the XMP both have to describe the output image. When a frame is added, the written image is larger than the photograph, so the stored pixel dimensions must be the new ones, not 40 by 30. The Software tag should be present whether or not EXIF is kept. With EXIF off, camera fields like Make must be absent, and the pixel dimension must read as zero.

Other call sites must follow the new signature. That includes the test helper `SingleImageResult`, which opens a file the same way the pipeline comparison does. Any other caller of `OpenPhotograph` or `SaveProcessedImage` still needs a look.

The new test, `TiffOutputsKeepTheExifAndTheMetadata`, uses two sources of the same size carrying the same blocks, one JPEG and one TIFF, because the metadata reader takes a different path for each. It runs a batch to TIFF with two workers and a frame, once with `bSaveExif` true and once false. For each output it checks several things: the file loads and is wider than 40; Software equals `kSoftware`; Make is "Canon" or empty; and PixelXDimension equals the written width or zero. It reads the raw TIFF tags back with libtiff. The ICC profile must match the source every time. The IPTC tag must match or be empty. The XML packet must equal the fixture's XMP built with the output's width and height, or be empty.

Both sources are processed in the same run, but since they carry the same blocks, the test cannot show that clearing the metadata between files works with two workers sharing the queue. The file-header comment gets a clause covering these TIFF outputs.